The asset tasks 15, 20, 21 and 24 have no test that runs them against the demo base for company B02. We need a check that each task finishes cleanly there, with no "Unable…" message, so that the demo data keeps holding what each task looks for.

The asset task tests build small synthetic tables with Assets and Build, and then check the records, for example that a transfer removal finds the not-disposed record by date. Nothing ties the demo base that MakeDemo produces to these tasks. If the demo company B02 lacks a record or table one of them expects, a user trying the demo gets an "Unable…" message, and no test would notice. The copy task tests are gaining a similar demo-base case for task 37, so adding the same for the asset tasks fits.

I plan one test that calls MakeDemo on base.Path() and sets ui.ConfirmAnswer to true so prompts proceed. It then runs tasks 15, 20, 21 and 24 on "B02" in turn. Each run must return TRunEnd::Done, and no event in ui.Events may contain "Unable". The task number goes into each failure message so a failure points to the right task. Events seem to build up across runs, so later tasks recheck earlier events, which is harmless. If any of these tasks fails, the demo data probably needs fixing instead of the test.